The main window test checks only the title, the close box and the status bar texts. It leaves the status bar layout and the hint pause unchecked. The program's status bar has four fixed-width panels, 380, 100, 70 and 55 pixels, in left-to-right order and not stretching. Hints should wake up after 100 ms. The wrong-password test on login only counts one box, so a wrong message or caption could slip through. These should be pinned down so regressions show.

The StoredFormAndStatusBar test already reads StatusPanel(1) and StatusPanel(2) as text. It never checks width or position. I want each of the four panels to have the fixed width the program declares: 380, 100, 70 and 55. Asserting only width() could pass while a panel is still allowed to grow, so I also check maximumWidth(), which pins down that the panel does not stretch. Comparing StatusPanel(0)->x() with StatusPanel(1)->x() guards the order. For the hint pause I query QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) and expect 100. This depends on the main window setting that pause through the application style. The new SetHintPause helper wraps the current style in a proxy that returns the pause for that hint, which makes a plain style query the right probe. I still need to confirm that the main window calls it with 100. The width values may also depend on the panels being created as fixed-width widgets, and that needs a look.

In ScrambledPasswordLogsInOnceAndIsReplacedByHash, the old check counted one box after logging in as ANTIGO with the wrong password. I make the count an ASSERT so last() is safe to read. Then I compare the exact text "Senha do usuário está incorreto!" and the caption "ATENÇÃO !!!" using fromUtf8 so the accents match. The current user must still come back empty.